The wipe benchmark reports the cost of placing one lyric line (fitting it in the fonts and drawing it into the wipe bitmap) only as wall-clock time. When the benchmark runs with spinning load threads, that figure mostly measures how long other threads held the processor, so the loaded line_layout numbers tell us little about the layout work itself. We want the benchmark to also report how much processor time the layout thread actually spent per line, both unloaded and loaded. Then we can tell real layout cost apart from scheduling delay.

Today MeasureLayouts loops over o.layouts lines. For each one it builds the text with LineBytes, takes a steady_clock time, calls view.lines->PlaceLine into alternating slots, and pushes MsSince(t) into a single vector of doubles. main calls it once before the edge run. When o.load is above zero it fills a second vector while load threads spin. The Run table then prints both vectors through PrintFigures as line_layout and line_layout_loaded.

The trouble is that wall time under load includes every moment the scheduler gave the core to the spinners. The loaded figure therefore grows with the load rather than with the cost of PlaceLine. What I want beside it is the CPU time this thread consumed during the call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <ctime>. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double, to match MsSince's units. I'm choosing thread CPU time over process CPU time because the load threads live in the same process, and process time would count their spinning too.

I'll keep the wall figure rather than replace it. It still matters unloaded, and comparing wall against CPU under load is the useful part. So MeasureLayouts returns a small struct with two parallel vectors, wallMs and cpuMs. I take the CPU reading before the steady_clock reading and the second one right after the wall sample. That way the CPU window brackets the wall window, and the clock calls add only a negligible amount to either.

Everything that held a std::vector<double> for layouts has to follow. That means the layouts and layoutsLoaded locals in main, and the pointer in the Run struct. I'll check that no other caller uses the old return type. Printing adds a line_layout_cpu figure with the same suffix scheme, so the loaded run yields line_layout_cpu_loaded. The existing line_layout names stay unchanged, so anything that parses the output keeps working. One edge case: clock_gettime could in principle fail and leave ts zeroed, which would produce a negative sample. On the Linux targets this benchmark spawns on, the thread clock is available, so I won't add handling beyond zero-initialising the timespec.

To check it, I'll run once without load and confirm that line_layout_cpu sits close to and not above line_layout. Then I'll run with load and confirm the CPU figure stays near its unloaded value while the wall figure grows. Both series should have o.layouts samples each.